When `TNumLab::copyToSurface` fails partway, it can leave the shared canvas in the wrong copy mode. Any exception thrown while filling the transparent background or drawing the bitmap skips the restore. Later painting on that canvas then runs in an unexpected mode. The canvas's copy mode should be put back to what it was on every exit path.

Right now `copyToSurface` saves the surface's `CopyMode()` into `savedMode`. In the transparent case it fills a rect with the brush and switches the copy mode; `cmSrcCopy` is set on a path I still need to trace. It then calls `Draw(0, 0, FBitmap)` and restores the saved mode only at the very end. If `FillRect` or `Draw` throws, the restore never runs, and the canvas keeps whatever mode was last set. Elsewhere in the codebase the same save/restore pattern is being moved onto a shared scope guard from `platform/ScopeGuard.h` instead of try/catch-rethrow blocks. I'll follow that here and not write a local try/catch, so the file matches the others.

The guard has to be created right after `savedMode` is captured and before any `SetCopyMode` call, so every exit restores the mode. That covers the transparent and non-transparent branches and both the normal and exceptional returns. The trailing manual restore then goes away. A test should pin down that the surface's copy mode equals its prior value after a throwing `Draw`, and that it is unchanged after a normal paint.